Life detection compares the band's minimum and maximum directly with the frame's displayed values. The band is meant to be in degrees Celsius, and the settings window labels it °C. When the viewer shows kelvin, Fahrenheit or deci-kelvin, warm objects at body temperature fall outside the band, or unrelated regions fall inside it. The band should stand for the same temperatures whatever display unit is chosen, and a switch of unit should not change what is found. A region sitting exactly at either end of the band should still count as inside it in every unit.

Today detectLife turns the display frame into a CV_32F matrix and builds the mask by testing each pixel. It widens the pixel to a double and checks config.minTemp <= t && t <= config.maxTemp. There is no notion of unit, so the comparison only makes sense when the frame is in degrees Celsius. The frame, though, is the display image, and it is already expressed in whatever unit the user picked. In kelvin a 37 °C body reads about 310, far above a 28–40 band. In Fahrenheit it reads about 98. The band silently means different temperatures per unit.

I could convert the whole frame back to Celsius before thresholding. That costs a pass over every pixel and adds rounding on every value. Converting just the two ends into the frame's unit is cheaper and keeps the pixels untouched. So detectLife should take the display unit as a parameter, and its callers must pass it.

The subtle point is precision at the bounds. If I convert the bounds to double and compare against floats widened to double, trouble appears at the ends. A pixel that holds exactly the frame's float rendering of 28 °C in Fahrenheit or kelvin may sit a hair below the double bound and be rejected. The ends are part of the band. So I round the converted bounds to float, the frame's own precision, and compare float against float. Then a pixel carrying the bound's value is inside, and the next representable float beyond is outside. That holds in every unit, including deci-kelvin where the numbers are large.

Beyond this function, every caller of detectLife needs the unit. That includes the thermogram processor, which presumably has config.temperatureUnit, and the existing unit tests, which should pass DEGREE_C. The settings widget must keep showing °C and hold its minTemp and maxTemp through a unit change, whether or not its window is open. Those paths still need a look to make sure they don't convert the spin box values themselves.

Tests should pin three things. First, in each of Celsius, kelvin, Fahrenheit and deci-kelvin, a frame region at the converted low end and one at the converted high end are found. Second, regions one float step outside, via nextafter, are not found. Third, a 35 °C region in the middle is found, giving exactly three blobs in known places. Above that, a processor-level test should feed a warm disc through each unit and several geometries, with narrow bands that just take or just miss it. A widget test should check that the band and its °C label survive a unit change.